Importing an old DOS archive moves the archive to the backup folder before the new document is saved. If that save then fails, for example because a folder sits where the document should go or the source folder is read-only, the archive has already been moved away. The only copy of the work on disk is no longer where the user expects, and nothing tells them. The archive should be backed up only after the document is saved. A failed save should leave the archive in place and keep the document open and marked as changed. The user should be told what to do. The completion box should also say where the archive ended up.

Right now the import reads the members, backs the archive up, then saves the new document beside it and opens File Settings. The header comment on the import states that order. Because the backup comes first, a save failure happens after the archive has already gone to the backup folder. The document then sits open and unsaved. Its source has moved, and the only message is the generic write failure. I want the order reversed: save first, and back the archive up only when the save succeeded.

When the save fails, the archive stays where it is. The document must also be marked as changed so that closing it asks first, and a warning must explain this. The warning reads "<name> was not moved to backup folder". It then says the new document could not be saved, so the archive stays in its folder, and tells the user to save with File > Save As. Its icon is Exclamation and its title is "Warning". It has to follow the save error box so the boxes appear in the order things happened. File Settings should still open once.

The success box also needs rework. When the archive moved under its own name, it currently says only "was moved to backup folder", and the earlier-backup case uses a separate sentence. I'll use one form throughout: "It is now <backup path>." When the name was taken, the same sentence ends with ": an earlier backup named <name> is kept." When the archive already lay in the backup folder, the box says "It was there already: <archive>." That same check now matters in two places. One is the backup itself. The other is a note, for the boxes that send the user off to import again, about where the archive will go; the note is empty when the archive already lies there. So I'll pull the "already in the backup folder" test out of BackupArchive into a helper both can call. A backup failure after a good save keeps its own warning, which tells the user to move the archive themselves.

For the tests, the existing success test should pin the full text, including the path under the DOS subfolder of backups_. It should also check that the document is not modified after a successful import, since the save cleared it. The already-there test should check its box text against the archive path. The earlier-backup test's three expected texts change to the new wording, with "JOB (2).vor" and "JOB (3).vor".

The new test covers two ways the save can fail, one case each. In the first, a directory sits at NEWJOB.qvf. The import then asks the "already exists" question first, and the save fails at REMOVE EXISTING. In the second, the source folder refuses writes with EROFS through a refusal helper. The failure there is at FILE HEADER, and the message names the folder as unwritable. For both I expect a Critical "Abort File Write" box followed by the new warning. After that the import still reports success and the document is open and modified. The archive bytes are unchanged in place, and the backup folder is empty. File Settings was called once, and no scratch files are left behind.

To write these, the test file needs the refusal helper header and the globals header for IsModified. Each case resets the fixture with Fresh(), since the first case leaves a directory behind. The exact save-failure strings come from the writer's existing messages. I'll check them against that code rather than trust the test's copy, especially the read-only folder wording with the newline.